Running the interpreter under a fuzzer fails today. Any fatal diagnostic ends the whole process, and a script that keeps rewinding its input can loop without end. A fuzz build needs each input to finish and hand control back, so that many inputs run in one process.

Right now diag_fatal prints the formatted message to stderr, flushes stderr, and calls std::exit(status). That is correct for the real interpreter, because exit also flushes the script's output. A fuzz harness, though, runs input after input in one process, so the first fatal error kills the run. My plan is a QUILL_FUZZ build that keeps a global std::jmp_buf pointer, diag_exit_jump. When it is non-null, diag_fatal longjmps there instead of exiting. Ordinary builds keep exit exactly as it is. I pass status + 1 as the longjmp value so that a status of 0 still reads as non-zero after setjmp returns, and the harness can recover the real status by subtracting one. I use a pointer rather than a plain buffer so that leaving it null falls back to exit.

For the case where nothing ends, input_rewind counts rewinds per input. The counter is reset in input_reset. Past QUILL_FUZZ_REWINDS, input_rewind calls diag_fatal(0, "%s", ""), which prints nothing and unwinds to the harness. The header has to declare the extern under the same guard.

The longjmp skips C++ destructors and leaves static state such as kept and replay as it was, so the harness probably has to call input_reset before each input. That needs a look. A test should check three things: a fatal error returns through setjmp with status + 1, a rewinding script stops at the limit, and the next input runs cleanly.